When a conversion is killed outright (for example with SIGKILL or a power loss), it leaves its hidden temporary part file next to the output. These files pile up in the output directory forever. The next conversion to the same output name should clean up such leftovers from dead runs. It must not touch part files belonging to a run that is still going, or part files for other output names.

The tool writes its output first to a hidden sibling named like ".<name>.part-<pid>-<suffix>" and then renames it into place. A run that is killed never reaches its own cleanup, so that file stays. Nothing else ever deletes it. The fix is to scan the output's directory at the start of a conversion for part files matching the target name. For each match, parse the pid and remove the file only if no process with that pid exists. Deleting every matching part file is the obvious simpler option, but it is wrong: two concurrent conversions to the same name would clobber each other's in-progress file. Age-based cleanup would be guesswork, whereas pid liveness checks the actual condition. Edge cases: the pid is unparsable or belongs to a live process, which means skip the file. The filename belongs to another output whose name merely shares a suffix, which means the prefix must match exactly. Removal fails, which should stay non-fatal. Pid reuse can occasionally keep a stale file, and that is acceptable.

The test creates three empty files in a fresh output directory. The first is a dead one using pid 99999999, which probably doesn't exist. The second is a live one using the test process's own pid. The third has the dead pid but belongs to a different output name ".other.wav". The test then converts talk.show.mp3 to talk_show_mp3.wav. It checks that the conversion succeeds, that only the dead file is gone, and that the live and unrelated files remain. The new slot also has to be declared in the private slots list.